bestLowerBound misbehaves on instances whose durations add up to a huge total. Building the project can overflow the int start times or reject the instance, and its rule for skipping the heuristic cap differs from the solver's. Such instances should give no bound, and skipping should match the solver.

Right now bestLowerBound builds the project first and only afterwards sums project.duration with std::accumulate. It skips the heuristic cap when that sum exceeds a local limit of 1<<20, which ignores how many resources there are. makeProject will now reject totals above the shared kMaxTotalDuration, since start times are ints. So I check totalDuration(instance) against that limit before building the project and return 0 when it is too large. That matches how solveInstance reports such an instance as unknown instead of letting the exception escape. For the cap I use fitsTimeProfile, because the real cost is one counter per time unit and resource. Keeping my own constant would drift from the solver's criterion again.

With the local accumulate gone, the numeric include can go too. The new check is probably stricter for projects with several resources. Tests should pin down three cases: a total just above kMaxTotalDuration gives 0 and does not throw; a project that fails fitsTimeProfile gets the plain max of critical path and energy bound; and an overloaded resource still returns that bound.